The test that cancels sending mail to nina during the SMTP session waits a fixed second and then checks the mailbox is empty. That proves nothing if the server delivers later, and it wastes time otherwise. The test should instead wait until the server has actually ended that client's session.

The test fixture can already count messages in a user's Maildir (its new plus cur entries). The cancel test clicks btnAnnuleren once the status bar says "Connected.", then sleeps one second and checks that nina has no messages. The sleep is a guess. A slow server could still deliver after it, or the check could pass before the server has even processed the dropped connection. What matters is when the server considers the session over, because after that it delivers nothing more. I plan to have the test mail server record ended sessions in a sessions-ended file under MAIL_ROOT, one client port per line, and add a fixture query that reads that file and looks for the port. That server-side logging still needs doing in the server script.

A port of 0 means the test never captured the socket, so the query must return false rather than match something by accident. A missing file also means no session has ended yet. The test captures the port from the QAbstractSocket child of NMSMTP before cancelling and polls with a generous timeout. Only then does it count nina's messages. I also drop the wait on frmMemo->delayedClear in the setup.